Wide tables can now be scrolled sideways inside their viewport, but text selection and the selection highlight still act as if the table sits where it was laid out. Tapping a word inside a scrolled table selects the wrong word, or nothing. Tapping in the hidden part of the table can select text the user cannot see. The highlight is also drawn at the unscrolled place and can spill past the table's visible edge. Selection hit-testing and the highlight should follow the table's current scroll and be cut at its viewport, the same way the renderer paints the table.

Right now SelectAt walks the page's items and builds a band for each line from the line's x, y, indents, width and height. It checks the tap point against that band, then scans the line's text and object items using their laid-out right edges. SelectionHighlight::Rebuild passes the selection range to WalkRange with no knowledge of tables. The renderer, however, moves the content of a scrolled table by its shift and clips it to the viewport. So the positions used for selection no longer match what is on screen. That mismatch is the whole bug.

I could work out each table's offset inside SelectAt, the way the renderer does. But the tracker that comes with the WalkRange work already keeps a table depth, picks up the shift and clip at the outermost table item, and clears them at the matching end mark. I would rather use that same TableShiftTracker in SelectAt. Then hit-testing and the highlight cannot drift apart. Both functions take an optional WideTables pointer; when it is null the tracker never sets a shift or clip, so the untables case probably behaves as it does today.

In SelectAt, shift.OnItem has to run for every item, before the line-kind filter, or table starts and ends are missed. The line band goes through Place, and lines whose clipped band is empty are skipped, so taps on hidden parts of a table hit nothing. Text right edges get the x shift. Objects get it unless their kObjectAlignment word is 1; I take that to mean a placement the renderer does not move, but the renderer's object path still needs checking to confirm. Rebuild simply forwards the tables to WalkRange. Callers of both functions need updating to pass the frame's tables. Tests should check that, with a table scrolled by some amount, a tap at the shifted spot selects the expected word, a tap outside the viewport selects nothing, the highlight rectangle is moved and clipped, and a null tables pointer leaves behaviour outside tables as it was.